A crash report directory that a program sets is lost when its name is not valid UTF-8, for example a Latin-1 "café" folder next to the executable. The report ends up beside the program instead, as if the directory had not been found. Reports should be written into exactly the directory the program named, byte for byte, so that such installations still collect their crash dumps where they expect them.

On the POSIX branch, setCrashReportDirectory turns the wide directory string into bytes with narrowText before making it absolute. A name that was not UTF-8 probably comes into the wide string as escaped code points, one per stray byte (U+DCE9 for 0xE9). narrowText likely encodes that code point as text rather than giving back the original byte. The resulting path names a directory that does not exist, and the handler falls back to writing beside the program. I want to build the path with detail::wideToPath, the same conversion other file-name code uses, so the escaped code points become their original bytes. The absolute() call and the trailing-separator handling stay as they are. Service installation narrows the program path the same way and has the same fault, so it should move to wideToPath too, along with a matching escape in the unit file.

For the test, I add a "latin-directory" child kind. It sets getAppPath() plus L"caf\xDCE9/" and then crashes by calling crashNullPointer through a volatile function pointer. The parent test creates "caf\xE9" beside the program first. It then checks that the child ends with SIGSEGV, that both the log and the dump have that directory as parent, and that the dump begins with "MDMP". Afterwards it removes the directory, and it is skipped under sanitizers like the other crash tests.